Workbook export and import (.xlsx) are tied to libxlsxwriter and libzip at link time, so the program needs both libraries present just to start, even for runs that never touch a workbook. Library problems should only matter when a workbook is actually written or read, and then they should appear as an ordinary workbook error naming the file. The separate zip dependency should also go away, because libxlsxwriter already depends on a zip reader. Reading must keep the per-part and whole-workbook size limits, keep reporting missing and damaged parts, and catch parts whose contents do not match their checksum.

Today this file includes the libxlsxwriter and libzip headers and calls their functions directly. XlsxBytes builds the workbook through workbook_new_opt, the format setters and the worksheet writers, with Check turning each lxw_error into a WorkbookError. The Package class opens the archive with zip_open, finds parts with zip_name_locate and reads them with zip_fread, enforcing kMaxWorkbookPartBytes per part and kMaxWorkbookTotalBytes across all reads. Because every call is resolved at link time, both libraries have to load when the executable starts, whether or not a workbook is involved. The command line already moves MPI behind a runtime-loaded interface for the same reason, and workbooks should follow.

My plan is to resolve the functions at use time. XlsxBytes gets an XlsxWriterLibrary from LoadXlsxWriter(path). Passing the path lets a loading failure probably come back as a WorkbookError that names the file, although I still need to confirm that in the loader. I will not reach for global function pointers. Instead, FormatFor and Check take the library by reference and every call goes through it, including lxw_strerror. The lxw types, enum constants and the STAILQ_FIRST walk over wb->formats stay as they are. They are compile-time only and must still come from the new header, so I need to check that the header provides them.

For reading I am dropping libzip rather than loading it dynamically too. libxlsxwriter brings minizip with it, so reading through minizip costs no extra library. Package holds a const MiniZipLibrary& obtained from LoadMiniZip(path). That member is declared before path_, which keeps the initialiser order correct. The reference has to outlive the Package, so the loader probably caches the library for the life of the process, and I should check that. The member is declared before zip_ as well, so the constructor can call unzOpen64 through it.

Minizip behaves differently in several places. unzOpen64 returns no error code, so the open failure becomes one generic message: not a zip archive, or the archive is damaged. Has and Read use unzLocateFile with case sensitivity 1, keeping exact name matching. Read treats a failed locate or a failed unzOpenCurrentFile as missing or unreadable. It reads in 64 KiB chunks through unzReadCurrentFile, where a negative return means damage and zero means the end. Every early exit must close the current file before throwing, so I will fold that into a small refuse lambda. Minizip checks the CRC when the current file is closed, so a non-OK result from unzCloseCurrentFile at the end must also report the part as damaged. The total-bytes counter still counts each read, so repeated reads of one part add up as before.

Outside this file, the new library header and its loaders have to exist. The build has to stop linking libxlsxwriter and libzip directly. The include block loses the libxlsxwriter and libzip headers, keeping pugixml and the standard headers and adding results/XlsxLibraries.h. Any other code that calls libzip or libxlsxwriter directly would need the same treatment, and that still needs a look.

Tests should round-trip a workbook, writing it and reading back the cells, formats, fonts and active sheet. They should check that a non-zip file gets the new open message, that a missing part is reported as missing, and that a part with a corrupted payload fails with "is damaged", including the case where only the checksum disagrees. They should cover both size limits, and confirm that an unavailable library gives a WorkbookError carrying the path rather than stopping the program.